The author/date/identifier line under the pull request and commit headers is one gray label strung together from emoji glyphs and runs of spaces. It renders inconsistently and can't be styled. Both headers should show these three facts as a proper, consistently styled row that matches the macOS look.

Right now the pull request header builds its meta line by formatting a single QLabel, m_meta. The string is "👤 author    📅 date    # number", with emoji as icons and four spaces as separators. The commit view does the same with "</> shortSha". Emoji rendering and spacing depend on the font, and one label can't give each fact its own icon or alignment. So I'm replacing the label in both headers with a small dedicated widget that takes the three facts separately through setFacts(author, date, id). The commit view has the same string, so fixing only one view would leave the two headers looking different. I'm not tuning the format string, because that still leaves everything as one run of text.

In this header the m_meta member changes type and HeaderFacts gets a forward declaration. The accessor becomes facts() instead of metaLabel(). Anything that reads metaLabel() or finds the widget by the "pullRequestMeta" object name probably needs updating. I still need to check tests for that. An empty date has to be handled, because createdAt is optional and the date string can be empty. A test should confirm that author, date and "#number" reach the widget, and that an empty date is handled sensibly.